When the host's local addresses change, the daemon keeps its relay probe measurements, even though they were taken from the old addresses. These stale results can then steer relay decisions. When a netlink update really adds or removes a local address, those probe results should be discarded so they get measured again from the current addresses.

Today hip_handle_netlink walks the netlink messages. For each added address it calls local_addr_add and marks the entry ADDR_ACTIVE. For each deleted one it calls local_addr_remove. Either way it then calls handle_local_address_change. Nothing touches the relay probe state held on the config side, so measurements from the previous address set survive. I want a single reset after the loop, and only when the set of usable local addresses actually moved. A message that only re-announces an address should not throw away good data. So for an add I count a change only if the entry was not already ADDR_ACTIVE. For a delete I check is_local_address before removing, so I don't count deletions of addresses we never tracked. Adds that local_addr_add rejects are skipped and don't count. Resetting once per batch avoids repeated resets when one buffer holds several messages.

The config layer needs a new hipcfg_resetRelayProbes entry point. Both test doubles need stubs, one of which counts calls. Tests should pin down that a new address triggers exactly one reset per batch, that re-adding an already active address or deleting an unknown one triggers none, and that deleting a known address does trigger one.